Importing multi-price wares goes wrong in a few cases. A ware made at the root of the group tree, whose grouping row carries a department's index, is rejected with "Błędna długość indeksu grupy". When a ware moves to a group on another level, its grouping row keeps its old hierarchy code. Codes of a product turned into an element are not taken over if the product also has deleted rows of the same code. The import summary counts codes the logic never wrote. Root wares should work, levels should stay consistent, the product's own codes should follow it, and the counts should be true.

Today `parentGroupIndex` walks the full lengths from level 1 upwards and returns the prefix one level up. An index of department length matches no branch, so it falls through to `wrongGroupIndex`. A ware created at the root has a grouping row whose index is a department's, and the parent of that is the root, the empty index. I want the department length to return "" rather than throw. I also want the header comment to say levels 1 to 5, with the root as a department's parent. Any other length still throws.

In `moveMultiPriceWareIfNeeded`, the mover re-indexes the grouping row and its elements under the new group index, but nothing touches `byCode`. The grouping row is itself a group one level below the ware's group. After a move to a shallower or deeper group, its stored level is stale. Teaching the mover about levels is one option, but it only knows indices. It is simpler to run one update right after it. That update sets `byCode` to `groupCodeBelow(groupIndex)` on the row with the moved index and `byTyp` equal to `kGroupingType`. The elements keep their codes, since only the grouping row is a group.

`takeOverBarCodes` currently takes over a code only when exactly one row of it exists and that row is the converted product's. That is safe for the blanket "set live" update. However, a product with its own deleted history rows of a code loses that code, and the code is left live on the old reference. What I want is a different ownership test: a code is the product's when every row of that text belongs to `ref`. Such codes fall into two groups, each code listed once. Codes with one row keep the old update. Codes with several rows get a second statement. It moves every row to the ware's reference but sets status 1 only on rows that are `PluStatus::kLive` or `kLiveSecondary`, so the deleted history stays deleted and the code is never live twice. A code that shares text with another product's row, live or deleted, is still not taken over. That matches the existing test where a deleted row under another reference stays as it is. Every in-memory `BarCode` row of a taken code gets the new `towarRef`, not just the first one, so later steps see them as the ware's own.

For the summary, the import needs to know how many codes this logic actually wrote. I'll keep a counter that `processWare` resets and that `insertBarCode` and `updateBarCode` bump. It is exposed as `codesWritten()`, with a comment that a code left to another product does not count. The import side then adds that to its own count of deleted-row codes it writes itself. This probably explains why the expected totals in the multi-price import tests drop. For example, a product handing over three codes reports two, and a ware refused for foreign codes reports none. I'll recheck each expectation against what is really written rather than just adjusting numbers.

The import also needs to recognise rows that are already stored wares, meaning grouping rows or elements under a stored grouping row's index, and store them as they stand. The counts for that path are kept there too.

Tests should pin down the following. A root-level ware imports without the length error. A ware moved across levels ends with its grouping row's `byCode` equal to the code below the new group. A product with a live row and a deleted row of the same code hands both to the element, with only the live one live afterwards. A code shared with another product is untouched. The imported-code counts equal the codes written.